The chart series code and its headers have drifted from the project's formatting rules. Short statements are wrapped early, enum values are packed several per line, and include order is inconsistent. Please bring these files in line with the current clang-format settings: wider lines, one enumerator per line, sorted includes.

Separately, `TChartSeries` should no longer have its own `Assign`. Assigning one series to another should behave exactly as `TCustomChartSeries::Assign` does. Apart from that, behaviour must not change. The existing pipeline and series tests should still pass.

Most of this work is mechanical. The series source wraps statements at points that the wider column limit no longer calls for. Examples are the `BroadcastSeriesEvent` calls in `SetTitle` and `SetActive`, the loop in `BeforeDestruction`, the `pointColors_->insert` call in `AddXY` and the ternary in `AddChartValue`. The `dynamic_cast` condition in `RemoveAllLinkedSeries` goes the other way: at its current length it has to be broken after the `=`. I want clang-format to make all of these decisions so the files reach a fixed point. That is better than hand-tuning individual lines, which the next formatter run would just undo.

The same run touches the neighbouring files:
- The enums in the series header (`TChartSeriesEvent`, `TChartSeriesStyleItem`, `TSeriesMarksStyle`, `TLegendTextStyle`) go to one value per line.
- `ChartOf` and `DrawMark` collapse onto single lines.
- The axis-label `std::function` aliases get rewrapped.
- In the pipeline test, the `cl_datetime.h` include moves after `chart_test_support.h`, and the long expected-order initializer spreads to one entry per line.

None of this changes meaning. Enumerator order and values stay as they are, which matters because tests index `kToolEvents` by enum value. While editing the axis panel header I also add short comments on `SeriesPalette`, `SeriesDepthWidth` and the legend colour and pen fields. They note the equivalent chart-type names and that a null `LegendSymbolPen` means each series uses its own pen.

The one real change is removing `TChartSeries::Assign`. Right now it casts the source to `TChartSeries` and copies a long list of fields directly: `seriesColor_`, `colorEachPoint_`, `Cursor`, `depth_`, both axis enums and the two custom-axis pointers. It assigns `marks_`, copies the format strings, `ZOrder`, `RecalcTriggers`, `ColorSource` and `XLabelsSource`, and pairs value lists by index up to the smaller of the two counts. It then calls `RecalcGetAxis` before handing off to `TCustomChartSeries::Assign`. Because it writes raw members, no setter logic runs during the copy. It also carries over custom-axis pointers that belong to whatever chart the source sits in, and it matches value lists purely by position. I would rather `Assign` go through the base class only, so I remove both the declaration and the definition. That way nothing can still dispatch to a stale override.

I want to remove it outright, not trim it field by field. Any subset I keep would still bypass the setters and remain a second copy path to keep in sync. Removing it is also easy to see in review.

The risk is callers that depend on the series-level fields being copied. Cloning, templates or designer code that calls `Assign` on series probably does. I still need to search for uses of `Assign` on `TChartSeries` and its descendants. I also need to check whether derived series call `TChartSeries::Assign` explicitly; those calls now resolve to `TCustomChartSeries::Assign`, and their intent should be confirmed. The removed body used `Min` from some header, and I should check whether that include is still needed elsewhere in the file.

For tests, the formatting part needs nothing new: the existing pipeline test with its fixed draw order should pass unchanged. For `Assign`, a test should confirm that assigning one series to another still copies what `TCustomChartSeries::Assign` handles, such as the title. It should also cover a chart with broadcast listeners and check that it gets no unexpected events. Any existing test that expected series colour, marks or value lists to follow an `Assign` has to be reviewed instead of silently adjusted.